The test sources repeat the same support and Qt includes (the test main, program texts, modal driver, URL catcher, unprivileged helper, group boxes, actions) in file after file, although one shared test header is meant to bring all of that in. The error-dialog test also keeps its own table of continuation codes beside the table-driven test that already drives every trap with those codes. Its failing-procedure helper carries counters most callers never read. I want each test to rely on the shared header, the duplicated continuation coverage dropped, and the helper reduced to what callers use.

Right now the error-dialog test includes `support/ModalDriver.h`, `support/ProgramTexts.h`, `support/TestMain.h` and `support/Window.h`, plus `QAction`, `QGroupBox`, `QLabel` and `QPushButton`. Other tests do the same with their own mix of `TestMain.h`, `UrlCatcher.h`, `Unprivileged.h` and `QGroupBox`. The shared header already has `ModalDriver.h`, `Table.h`, `QAction`, `QLabel` and `QPushButton`. I am adding `ProgramTexts.h`, `TestMain.h`, `Unprivileged.h`, `UrlCatcher.h` and `QGroupBox` to it. After that, every test can drop those lines and include just `support/Window.h`. Keeping a second copy in each file does nothing useful, and the copies have already drifted apart. A per-test "minimal includes" rule would be stricter, but these are test binaries that all link the same support code. One header that every test includes is easier to keep right than dozens of hand-picked lists.

In the error-dialog test, `continuationCodes` builds a `FailingProcedure` with a `failures` count and tallies `step2Runs` and `step3Ran`. It then checks each answer: 0 retries the step, 1 goes on, 2 leaves, and 0, 0, 2 on an error that keeps failing. `everyTrap`, fed from the traps table, already answers each trapped procedure with the continuation codes. That makes this hand-written table largely a second copy. I am removing it.

I need to be careful about what could be lost. `continuationCodes` also checked that `lblError[3]` reads "2" and that the retry case ran step two twice. It also covered the repeated report on a lasting error, and that is the case that needed `failures = 100`. I still need to check that the traps table exercises a retry and a repeated report. If it does not, I should add a row there rather than keep the separate test.

With that test gone, the remaining callers only need one fact: whether the third step ran. So I am replacing the struct with a free function, `failOnce`. It runs the three-step `Procedure("Testmodul", "Failing")` and fails the second step on its first run only, using `std::exchange` on a local flag. It returns whether the third step ran. The flag makes a retry answer (0) succeed on the second pass instead of reporting forever, just as the old `failures = 1` default did. `std::exchange` needs `<utility>`, which probably comes in through Qt or the shared header, but I should confirm it compiles cleanly.

The callers simplify in a direct way.
- `closingTheWindowLeavesTheProcedure` becomes `QVERIFY(!failOnce())` and keeps its check that `ContinueChoice` ends up 2 and that the driver saw one dialog.
- The nested-report test stores the result and asserts it after checking `nested` and the label.
- `whoReports`, the program-info test and the shown-dialog test just call it and ignore the result.

The existing assertions after those calls stay as they are: `lblProgInfo` text, the override cursor being gone, the protocol button not closing the dialog, and the timer ticks.

For verification, every test target must still build with only the shared header. That shows the header really supplies `QTest`, `MIRVEL_TEST_MAIN`, `texts::`, `answer::` and the URL catcher. It also shows that no test relied by accident on an include it has now lost. In the error-dialog test, closing the window must still leave the procedure without running step three. Answering 1 must still run it. The trap table must carry the continuation behaviour that `continuationCodes` used to carry on its own.